Callers of the REST API client have to spell out the bearer auth mode and an empty body every time they make a simple request with no body that must succeed or may return not-found. That clutters every call site. Short forms taking just the method and target are wanted.

CRestApiClient::CallOk takes a method, a target, an EAuth mode and an optional body. CallOkOrNotFound takes a method, a target and an optional body. Most plain GET-style calls probably pass EAuth::Bearer and std::nullopt every time. I want two-argument overloads that forward to the full versions with those defaults. CallOk gets EAuth::Bearer and no body. CallOkOrNotFound gets no body, since its full form has no auth parameter. Both stay const, like the existing methods.

I prefer overloads to default arguments in the header. They keep the full signatures as they are and keep the defaults in one visible spot in the source. The header still needs matching declarations, which I need to add. Calls that already pass explicit arguments should resolve as before, but I'll check for ambiguity where someone passes a braced or nullopt argument.

A test should confirm that the short CallOk sends a bearer-authenticated request with no body. It should also confirm that the short CallOkOrNotFound returns an empty optional on not-found.